Logging is no longer single-threaded: texture decoding now runs on background workers, and their lines can reach the log sink at the same time as lines from the main thread. Lines should reach the sink one at a time. A sink that has been replaced, such as a test capture that has ended, must never be called afterwards. Checking captured lines while workers log should be reliable.

Today `emit` copies the current sink under `sinkMutex()` and calls the copy after the lock is released. So two threads can be inside a sink at once. A caller that has just swapped the sink through `setSink`, for example a `Capture` being destroyed, can also still see its old sink run on a worker afterwards. A capture's sink probably appends to `lines_`. In that case `Capture::contains` reading those lines with no lock at all races with any worker that is logging. I will hold the mutex for the whole call to the sink, and for the stderr fallback too. Then lines are written one at a time, and once `setSink` returns, no thread is still inside the sink it replaced. `contains` takes the same lock.

Holding the lock across the call brings two edge cases. A sink that logs while it runs would deadlock on a plain mutex, so the mutex becomes a `std::recursive_mutex`. A sink may also call `setSink` and replace itself. That would destroy the function object while it is running, so I call a local copy rather than the reference into `currentSink()`. Tests should check that a worker's decode lines land in a capture that is still active, and that they are not lost or interleaved.